When a VST2 host changes the sample rate, block size or process precision while the effect is resumed, the wrapper re-prepares the VST 3 processor on the spot. The audio thread may be running a block at that moment. Such a change should wait until the next resume, and blocks longer than the prepared size should still be processed correctly in the meantime.

Today `applyProcessSetup` checks whether the wrapper is `active`. If it is, it calls `activate (false)`, re-runs `setupProcessing` and then reactivates. `setSampleRate`, `setBlockSize` and `setProcessPrecision` all go through it, so a host dispatch can deactivate and reconfigure the processor while the audio thread is inside a block. Activation sends messages, and those allocate. The existing test that expected "a new set-up while resumed resumes again" encodes exactly this behaviour. I'll make the set-up methods record the request instead: a requested sample size plus a flag saying a change is pending. `resume` applies the pending set-up before activating.

All of this state gets a recursive mutex for the host's threads, since `setProcessPrecision` calls back into the same path; the audio thread never takes it. Chunk reads should also take it.

This Tessaline test switches precision and then expects processed doubles. It therefore now needs a suspend/resume after each `kSetProcessPrecision`. The wrapper's own tests should pin down several things:
- hammering rate and block size during blocks makes no processor calls during processing;
- blocks stay at the prepared size of 64;
- the last request (48000, 32) lands at resume.